The documents benchmark times parsing, pagination and the report stylesheets, but nothing measures how quickly paragraphs are broken into lines, placed into content areas and drawn. That is where much of the time in formatting ordinary text goes. We have no number to judge it against and no check that our line breaks agree with a plain greedy break. I want the benchmark to also report line layout on about a megabyte of text, against a bare GDI baseline. It should give pass or fail targets and say how many paragraphs break differently.

The benchmark's main function reads a document and runs RunPaginationBenchmark on the shared canvas. It then runs the report cases, and each stage takes the best of several passes. None of these stages isolates line breaking. A slow ZQFO_LineDistribution or a slow render of text runs is buried inside pagination totals. I plan to add a self-contained stage, RunLineLayoutBenchmark, called right after pagination. I will also extend the header comment to describe it and to note that it is a single run rather than best-of-passes.

I need input that is large and repeatable. I will generate 1,000 paragraphs of about 1,048 bytes each from a fixed list of syllables, using std::mt19937 seeded with 2026. Words are one to three syllables, and roughly one in nine gets a trailing comma. The text then looks English-like, every run gets the same words, and no fixture file has to ship. Rendering goes to its own 170 × 100 mm, 24-bit ZQIMG_Image through a memory DC at 600 dpi. That keeps it away from the canvas the earlier stages use, and ZQ_Round and the px-per-mm constant stay simple.

The baseline has to be the cheapest honest version of the same work. It creates a concrete Arial 10 pt font and selects it once. It measures a space and then each word with GetTextExtentPoint32A, and breaks greedily at 165 mm. The greedy helper starts with used at −1, so the first word always opens a line, and a word wider than the line still gets a line to itself. I compare against that baseline in two ways. First, breaking at 165 mm should cost at most twice the anchor. Second, breaking the same chains again at 120 mm should cost at most a quarter of it, because word widths should already be known by then. I also count the paragraphs whose line count or words per line differ from the greedy result. A non-zero count is reported, not treated as failure, since our breaking may legitimately differ.

Building the text flow objects and linking their Next pointers happens before any timer starts, so only breaking is measured. After the 120 mm pass I break again at 165 mm untimed, so the distribute stage gets the 165 mm lines. Distribute gives each paragraph its own 165 mm by 99 mm ZQFO_ContentArea. Render draws all the areas and calls GdiFlush inside the timed block so batched GDI work is counted. The rendering baseline uses CollectWordInfo, outside the timer, to take the exact words and positions we placed. It then issues TextOutA for each word with the font selected once and a transparent background. Y is flipped as heightPx minus (Y plus font height) in pixels, because our coordinates run upward. Target: render at most 1.5 times plain TextOutA.

Nothing else in the benchmark has to change beyond the extra headers: memory, random, vector and the content-area, flow-object, line-distribution, render-object, concrete-font and numeric headers. The canvas measuring path is changing at the same time to keep the selected font instead of reselecting it on each measurement. This stage is probably the one that shows whether that pays off.

What the stage should pin down: every run uses the same seeded text and prints the paragraph and word counts. Words per second are shown for each row. The three ratios print "met" or "MISSED" against 2, 0.25 and 1.5. The differing-paragraph count stays visible, so a change in breaking behaviour shows up even when the timings are fine.